Offline note copies are not always sent again. If saving a note offline writes its content copy but the envelope copy fails, the content copy sits in the collection directory and synchronisation never sends it. The user's edit is lost with no sign of it. A resend can also race with a save of the same note, so an older version may overwrite a newer one. Synchronisation can also delete the temporary file of a write still in progress. I want every offline edit to reach the server, or to be reported once when it cannot. Saves and resends of a note must not overlap, and writes in progress must survive synchronisation.

Today `resend` reads the entry as an envelope and gives up unless its `Time`, as text, equals the entry's base name. That check is also how content copies (`<id>.offline`) get skipped. It then opens the content copy named by `envelope.ID` and calls `putNoteToServer`. This works only when both offline copies exist. `keepOffline` writes the content copy first and the envelope copy second. If the second write fails, the content copy is left with nothing pointing to it. Every later sync skips it, and the edit never leaves the device.

I want to tell the two kinds of entry apart by name, not by whether a parse fails. A note name is its decimal time, so it is all digits. An identifier never is. `isNoteName` decides which path an entry takes. Content copies go to a separate handler. It lists the directory again and returns if the entry has gone, since a save or resend may have cleaned it up meanwhile. The search assumes the listing comes back sorted, which `listDir` probably guarantees, but I should confirm that. If some envelope copy in the directory still carries this ID, the normal envelope path covers it and I do nothing. Otherwise I call `sdk::resendContentCopy`. It sends the content as an edit of the server's envelope in the directory, because that key scrambled the copy. If that also fails, the key is gone and nothing can send the copy. I log one warning per path, guarded by a mutex-protected set, so repeated syncs do not flood the log. I keep the file rather than delete it, because it may still be the user's only copy.

For the race, `resend` takes the note's `NoteLock` before reading the envelope. The check that this envelope is still the newest version and the upload that follows then happen under the same lock that saves hold, so a save waits rather than interleaving. `putNoteToServer` now takes a flag saying the offline copies already hold this version. A resend passes true, so the function does not rewrite copies it just read from.

`FileContent` moves out of this file into the shared note header and source. The new content-copy resend needs it there too. The class keeps the same pread loop, including its handling of EINTR and short reads.

In the sync cleanup, any unknown name not ending in `kDownloading` is currently unlinked. That includes the temporary files that atomic writes use, such as a save's `writeContent` or `ReplaceFile` in flight. I switch both cleanup loops to `keptBySync`. It also spares names that `storage::IsTempName` recognises, so a concurrent save no longer loses its half-written file.

Tests should pin down several cases. A content copy with no envelope copy, where the server envelope exists, is uploaded as an edit whose size matches the file. With no usable envelope, the warning appears exactly once across repeated syncs and the file stays. A content copy whose envelope copy exists is left to the envelope path and not sent twice. A resend started while a save holds the note's lock waits for it, and it sends nothing if the save changed the newest version. Temporary files present during a sync are not removed, while other unknown names still are.